When a member-list change is refused before anything is written, for example a rename that would cost the member his own picks, the outcome says two different things. Asked whether it saved, it says no. Its written-file part can still read as fine, so a caller that checks that part takes a refused change for a saved one. A refused change must read as not saved however the outcome is asked. The member-list tests should also check success the way callers are meant to, through the outcome's own answer, and not through the file-write detail.

MemberListOutcome carries two things I can see used in the tests. The first is `written`, a write result with `ok`, `fileName` and `failureText()`. The second is `kept`, a list of what was kept back. On top of these sits `saved()`. Most tests ask `outcome.written.ok` whether a save succeeded. The refusal case in ARenamedMemberKeepsHisOwnPicksOrIsRefusedBeforeAnythingIsWritten asks `outcome.saved()` instead. So the suite checks success in two ways, and nothing pins down that the two agree.

They probably do not agree on the refused path. When changeMemberList turns a change down before writing, it has no file write to report. The `written` member is then likely whatever a fresh write result holds. If that default counts as ok, `saved()` says false while `written.ok` says true. The tests never check `written.ok` in that branch, so the gap stays hidden. Any caller that reads `written.ok` the way the tests do would treat the refusal as a successful save.

I can think of two fixes. One is to drop `saved()` and have every test and caller read `written.ok`. The other is to make `saved()` the one answer and also make `written` honest when nothing was written. I prefer the second. `saved()` can take the refusal into account along with the write, and `written.ok` cannot. The refusal happens before any file is touched, so no file result can truthfully say ok. The outcome should therefore record the refusal so that `written.ok` is false too. How it does that depends on how the outcome is built on the refusal path in changeMemberList, and I need to check that before I settle it.

For the tests, I switch every success check to `saved()`. That covers PredictionsFollowTheirMembersAfterADeletion, PredictionsAreReadWithTheScheduleAsItIsOnDisk, ClearThenOkLeavesAnEmptyList, ANewMemberWithoutFilesHasNoPredictions, ARenamedMemberTakesItsFilesAlong, WhatOkLeavesIsWhatStartUpReadsBack and the MemberNames test. It also covers the failure checks in ARenameThatFailsPartWayPutsBackEveryFile… and AFailedWriteOfTheListChangesNothing. Those failure tests still read `written.failureText()` and `written.fileName`, because the file that failed is a detail only `written` carries. Next to the existing `saved()` check in the refusal branch, I add a check that `written.ok` is false as well. That check is the regression guard: whichever of the two answers a caller reads, a refused change reports failure. The same branch already checks that the files are unchanged, that the member name is still "Bob Jones", and that there were no refreshes, so the test also confirms that nothing was actually written.

Edge cases remain. A change that keeps something back (`kept` not empty) but still writes must report saved. The refusal test already checks that `kept.size()` matches each case, and I leave that check alone. A partial rename failure must report not saved, with `failureText()` naming the file that failed. A members.dat that has become a directory must fail, with `fileName` set to members.dat. Beyond the tests, I need to look at the dialog code that calls changeMemberList. If it branches on `written.ok`, it should probably move to `saved()` too.

In the same batch, the report-file tests gain a FIFO case. A results.txt that is a FIFO has to be refused without being opened or replaced, whether the run creates it or appends to it. The failure text is "results.txt could not be saved: it is not a regular file but a FIFO". That work sits next to this one. It follows the same idea: a failed save is reported as failed, and the existing file is left as it was.